The command-line run only treats Ctrl-C as a Stop request. When the run gets SIGTERM (a service manager or `kill`) or SIGHUP (the terminal closing), the process dies in the middle of a file, and the exit status does not say what stopped it. These two signals should act like Ctrl-C: stop after the file in hand, end on the usual "Cancelled" summary, and quit at once if the same signal comes again. The exit status should be 143 for SIGTERM and 129 for SIGHUP. Ctrl-C stays at 130. The run's own notes (a name it avoided, a folder it skipped or could not read) should show on standard error, and the help text should describe all of this.

Today the command-line front end has its own Ctrl-C handling. A file-local `volatile sig_atomic_t interruptFlag` is set by an `extern "C"` handler. `catchInterrupt` installs that handler for SIGINT only, with `SA_RESTART | SA_RESETHAND`, so a second Ctrl-C falls through to the default action. `releaseInterrupt` puts SIG_DFL back. `TerminalHost` calls `catchInterrupt` in `runReset`. It releases the handler in `runFinished` and again in its destructor, and `stopRequested` reads the flag. Every stopped run returns `kRunStopped`, which the help text says is 130. SIGTERM and SIGHUP get no handling here, so they keep the default action and kill the process mid-file.

The GUI host needs the same behaviour for SIGTERM and SIGHUP, because a session ending should press Stop rather than cut a write short. So the signal handling belongs in app, not in this file. I am moving it into an `app::StopSignals` class that installs the handlers for its lifetime, restores them when destroyed, and exposes a static `caught()` returning the signal number, or 0 if none came. Keeping one flag per front end would duplicate the sigaction code. A plain boolean also cannot tell the exit code which signal arrived, so recording the signal number replaces the bare flag.

In `TerminalHost` I hold it as `std::optional<app::StopSignals>`. This keeps the current scope: catch from `runReset` to the summary and no longer. `runReset` emplaces it, and `runFinished` resets it. Because the optional tears down on destruction, the destructor can simply be defaulted. In `runFinished` I must read `caught()` into a `stopSignal_` member before resetting. The exit code is chosen after the host has let the handlers go, and I don't want that choice to depend on whether `caught()` survives the reset. `runRun` then returns `128 + stopSignal()` when the signal is positive and not SIGINT, and otherwise `kRunStopped`. That keeps Ctrl-C at 130 and gives 143 and 129 for the other two. The "same signal again quits at once" promise relies on `StopSignals` keeping the reset-on-delivery behaviour that `SA_RESETHAND` gives today. I still need to confirm that in its implementation, and that `SA_RESTART` is kept so blocking reads are not cut short.

Separately, `BatchHost` gains a pure virtual `logNote` for lines that belong to no file's output. This host has to implement it or it will not compile. It should behave like `fileError`: clear the progress bar, write one line to `err_`, flush, then redraw the bar, so the note does not tear the bar. Notes can come right after `listBuilt` and just before `runFinished`, so `clearProgress` and `drawProgress` must cope with those points.

The help text changes too. It should say that notes go to standard error, that Ctrl-C, SIGTERM and SIGHUP stop after the file in hand, and list the two new exit codes. It also states that a killed run leaves no partial file behind. That claim depends on how outputs are written elsewhere, which probably already goes through a temporary file. I should check this before leaving the sentence in.

Tests should pin down three things. First, a SIGTERM raised mid-run ends with the "Cancelled" summary and exit status 143, SIGHUP gives 129, and SIGINT still gives 130. Second, the previous handlers are restored once the run ends. Third, a `logNote` line reaches standard error on its own line, not mixed into the progress bar.